The plan tables (once, day, week, month and the playing queue) show each row's output by the audio server's friendly description rather than its raw sink name. Today every painted cell looks this up by walking the whole list of the server's outputs, so large tables or frequent repaints do far more work than needed. The tables should show the same text as now: the description where the server gives one, the stored name otherwise. They should refresh when the server's outputs change, and stay correct even though the tables outlive the main window.

Right now `TfrmMain::SetOutputs` installs a shown-text function for the `PlanColumn::OutputText` column on each of the five tables. That function holds a `QPointer` to the `SinkList` and, for every row it is asked about, loops over `Sinks()` looking for a matching name with a non-empty description. Each table also connects `SinkList::Changed` straight to its own `ShownTextsChanged`. The lookup is linear and runs on every paint of every cell, even though the answer only changes when the server's outputs change.

I want to do that work once per change instead. I'll build a name-to-description `QHash` holding only sinks whose description is non-empty, and keep it behind a `std::shared_ptr`. The per-row functions capture the shared pointer rather than the sink list, so the tables, which outlive the window, never touch the `SinkList` and no `QPointer` is needed. A single `read` lambda clears and refills the hash, then calls `ShownTextsChanged` on all five tables. I call it once up front and connect it to `SinkList::Changed` with the window as the context object, so it stops firing when the window goes away. The row function becomes a lookup, `descriptions->value(output, output)`, which falls back to the stored name on a miss. If the sink list is gone, the tables keep showing the last descriptions that were read. The old code showed stored names in that case. The `QPointer` include goes and `QHash` and `<memory>` come in.

One edge case is an empty output. The old code skipped the lookup for an empty name. The new lookup only differs if some sink has an empty name and a description, which is probably never the case.

A test should check three things. A row whose sink has a description shows that description. A row with an unknown or description-less sink shows its stored name. After `Changed` fires with new descriptions, the shown text updates.